The ZIP64 corpus test checks listed entry sizes against the sample's expected sizes by index, so it fails whenever the reader lists entries in a different order than the manifest gives them. Sizes should still be checked, without depending on entry order.

In CorpusZip64AndAes, each ZIP64 sample is opened and listed. The count is asserted to equal sample.entries.size(), and then GetEntries()[i].size is compared with sample.entries[i].size for each index. The count check is sound. The size check is not: it assumes the order in which the reader lists entries matches the order the manifest records them. That is probably not guaranteed, since the order depends on how each tool wrote the central directory.

I want to compare the two sets of sizes as multisets of uint64_t. That drops the order assumption and keeps duplicate sizes, which a plain set would merge. Matching by name would be stricter, but it would tie this check to name handling. The count assertion already guards the loop bounds. The file needs <set>. One loss is that a failure no longer names the entry.